`rx47-cli verify` only checks chains with the key in the default state folder ($XDG_STATE_HOME/rx47/chain.key). The service run by `rx47-cli serve` keeps its journals, and probably its own chain key, in a state folder of its own. So the journals the service writes cannot be verified against the right key. Verify needs a way to be pointed at the service's state folder, so that those journals come back intact when nothing in them has changed.

Today RunVerify parses its arguments with no options and always calls ReadChainKey on DefaultJournalFolder(). Journals written by the service are chained with the key of the service's own state folder. Checked against the default key, they would probably be reported as altered or as not verifiable. The code already takes a folder for ReadChainKey, so the smallest fix is a value option `--state DIR` in the ParseArgs definitions. When it is present, its value is the folder passed to ReadChainKey; when it is absent, DefaultJournalFolder() stays the fallback. I am not adding a per-file key lookup or guessing the folder from each FILE's path. The key belongs to a whole installation, and an explicit folder is clearer than inference. Every positional file in one run is then checked against that one key.

VerifyUsage has to gain `[--state DIR]` in its synopsis and say that DIR/chain.key is the state folder of 'rx47-cli serve'. The help and usage-error paths stay as they are. A test should create a TServeJournal in a temporary state folder, record one record and end it, then run `verify --state <dir> <journal>`. It should expect exit code 0 and output ending in ": intact: 2 lines, sealed". The existing XDG_STATE_HOME test should keep passing without the option.